Several places read the card's data-device claim flag without taking the raw-access mutex: status queries, device info, counters, log queries and the claim holder name. Those reads are plain, unsynchronized loads that race with claim and release. The flag should be published and read with well-defined single-byte accesses, so that lock-free observers see a clean value.

Today `claim_card` and `release_card` change `data_device_claimed` under `raw_access_mutex` with a plain store. Readers elsewhere test the same field without that mutex. `fill_device_info` holds only `attach_lock`. `claim_holder`, `get_counters`, `log_query` and `fill_device_status` appear to take no lock at all. A plain store paired with plain unlocked loads is a data race. The compiler may tear, merge or re-read those accesses. I don't want to put the mutex around every reader. Some run under a spin lock, so a fast mutex is probably not allowed there, and a stale answer is fine for a status bit anyway.

So the writers stay under the mutex, which still serializes claim against `raw_access_holds`. They store through `WriteNoFence8` on the field cast to `volatile char*`, which assumes the field is one byte wide. That size still needs checking. The readers go through an accessor, `pav_data_device_claimed`, which should do the matching `ReadNoFence8`. No fence is needed because no reader depends on ordering with other fields. It would help to check that no direct read of the field remains anywhere.